Before the server pushes any market state, the client reports the market as "closed" (state 0), so nothing can tell "really closed" from "not known yet". Callers need a distinct not-yet-received value so they neither show nor act on a closed market that was never reported.

Right now marketState_ starts at 0, and the value 0 is also the real "closed" state the server can send. Anything reading marketState() before the first push therefore sees a closed market, and it may disable trading, show a closed banner, or skip a refresh on data that never arrived. serverTime already has an invalid-until-told state through QDateTime. The market state needs the same, but as a uint8_t it has no built-in invalid value.

I'll reserve 0xFF as a public sentinel constant next to the accessors, with a comment that 0 means closed, and use it to initialise marketState_. I'm choosing this over a separate bool flag or std::optional because callers can then keep taking a plain uint8_t. The cost is that 0xFF must never be a real server value, and that is probably true but worth checking against the protocol. Callers that compare marketState() with 0 or switch on it still need a look, so that the unknown case is handled instead of falling into a default branch. Any logout or reset path should probably go back to unknown as well. A test should check that a fresh instance reports the sentinel and that setMarketState(0) then reports 0.